Starting Tonbrook a second time opens a second window with its own settings, instead of passing the file to the window already open. On Linux there are no open-file events, so double-clicking a recording or a session while Tonbrook is running cannot reach the running window at all. A later start should hand the file named on its command line to the running window and then quit. The running window should come to the front and open the file as if it had received an open-file event, following the same busy rules. An unsupported file should get the same box the command line gives.

Today the window takes files in through the command line, open-file events, drag and drop, the CD-track dialog and the recent-files menu. Each of these classifies the path with FileRoutes and sends it either to open() or to the session road. A second process knows nothing about the first, so it builds its own MainWindow. Startup is getting a single-instance guard that runs before any setting is read. A later start classifies its command line, makes relative paths absolute because they are relative to its own folder, and sends the route across. The window then needs an entry that accepts that route and a way to listen to the guard.

I want the hand-over to behave exactly like an open-file event, so it does not need new open logic. For audio and session routes, takeHandOver posts a QFileOpenEvent to qApp. That way it goes through the existing eventFilter, with the same busy refusal and the same session-versus-audio split, and the event still reaches its receiver afterwards. Calling open() directly would duplicate those rules. Posting rather than sending also returns control first, which matters because the request comes in from a socket signal. Before anything opens, the window is restored if minimized, raised and activated. A Refused route with an empty path means the later start named nothing, so it only comes to the front and shows no box. A Refused route with a name shows the "Cannot load file" box with unsupportedText, unless the window is busy.

Since the event is posted, tests have to pump events before they check the result. The existing every-entry-while-busy test gets two hand-overs, one audio and one refused. It checks that neither starts anything and that no box appears while a recording is opening. It also needs a processEvents call after the analysis wait, so the posted events are delivered and refused while still counted. A new test should pin down several things. A minimized window with an empty refused route is restored and logs no dialog. An audio hand-over restores the window and, after processing and waiting for analysis, sets the file name. A session hand-over sets the session file name and applies its looped flag to the player. A named refused path logs exactly one information box whose text begins with the unsupported message.

Beyond the window, the header declares listenTo and takeHandOver and keeps a pointer to the instance, which outlives the window. The test runner gains a hand-over mode so an end-to-end test can watch a real second start. That test probably counts the windows shown.